The UTF-8 check only answers yes or no. Callers that reject a file, such as the FXT table loader, cannot say where in the text the bad bytes are. They need the byte offset of the first ill-formed sequence, with the text's length returned when there is none. The existing yes/no check must keep its meaning and its name, because other code calls it. The scan also runs over whole tables and is mostly ASCII, so the new report should not make it slower. Ideally the ASCII fast path covers more bytes at a time than it does now.

IsValidUtf8 walks the bytes. When eight or more bytes remain, it loads a 64-bit block and skips it if no high bits are set. Otherwise it decodes one lead byte with a tight range on the second byte, which rules out overlong forms, surrogates and anything above U+10FFFF. It returns false at the first bad lead, a truncated sequence or a bad continuation. The failure position is known at that moment and then thrown away. I will turn the function into Utf8ErrorOffset: every early return becomes a break, and the result is p minus begin. Because p still points at the start of the rejected sequence, the offset is that sequence's first byte. IsValidUtf8 becomes an inline wrapper in the header that compares the offset with text.size().

For the ASCII skip I will use SSE2 instead of the 64-bit mask. I load sixteen bytes and take _mm_movemask_epi8. If the mask is zero I skip all sixteen. Otherwise I jump p forward by countr_zero of the mask, straight to the first byte with its high bit set, and fall into the decoder. With the old block test, a non-ASCII byte late in a block forced a byte-by-byte crawl. When fewer than sixteen bytes remain, single ASCII bytes advance one at a time. The continuation loop is at most two iterations, so I unroll it into two guarded checks on p[2] and p[3]. Both sit after the length-versus-end check, so they never read past the end.

The fuzz target should pin the new contract against the reference decoder. The offset is at most the size. The prefix before it is valid. No slice of one to four bytes starting at the offset is valid. The old equality with reference::IsValidUtf8 should stay. Callers that currently reject a table without saying where probably need a look so they can report the offset.